When the customer list is re-sorted or re-queried and a chosen customer has to be kept in view, the model locates that customer through the background census. It then reads the page that row stands on itself, on the GUI thread, by walking rows before and after the customer. That walk grows with the data and can stall painting. It is also the one place in the model where a read error during placement is reported. The page around a placed customer should come with the census answer, so the GUI thread never waits for it.

Today TCustomerListModel::Place gets only an id and a row from the census's Placed signal. If the page containing that row isn't cached, it works out how many rows precede the customer on the page. It calls pages_.RowsNextTo backwards for those, pages_.RowWithId for the customer, and RowsNextTo forwards for the rest. Then it reads states, evicts old pages from cache_ down to KeptPages, and inserts the page. All of this runs synchronously on the model's thread, inside a try that turns TDbError into ReadFailed. The census exists precisely so that the thread painting the list never waits for work proportional to the customer table. This leftover read defeats that.

The natural fix is to let the census read the page on its worker, right after RowOf finds the place, since it already holds the pages object and the request's order. I'll add a PageRows field to TCensusRequest (0 meaning none) and set it from the model's PageRows in StartCensus. The page is carried as a shared_ptr to a const vector of TListRow on Placed, so the signal payload is cheap to copy across threads. I'll move the walk into a helper, PageAround, in the census file. It returns null whenever the page can't be read whole: fewer rows before the customer than its position implies (the list changed meanwhile), the customer gone, or the forward read failing. The census reads a page only when row is non-negative, PageRows is positive and the run isn't cancelled. I considered keeping the model-side read as a fallback when the page is null. But that would put the blocking work right back, so Place simply skips caching and the view reads the page on demand as it does elsewhere.

In the model, Place keeps its early returns for hits_ and out-of-range rows. With a non-null page not yet in cache_, it reads states for the page's codes, evicts, and caches a copy. IdentityPlaced is still emitted either way. The TDbError handling in Place goes away, because no database read happens there any more. How errors inside the census worker surface probably needs a look. The header declaration of Place changes to take the page. Other Placed receivers, such as the test helper TakeCensus, must accept the new argument.

A test should pin down that, with PageRows set to 4, each wanted row's page holds exactly the ids of rows from at/4*4 up to four rows on. That covers the first row, one mid-list, and the last, whose page is shorter.